The play tests only prove that a level can be won with the mouse. Nothing checks that someone without a mouse can start the game from the main menu, pick a level, clear the board and go on to the next level using only the keyboard, or only a game controller plugged in while the game is running. Controller details also need pinning down: held directions should repeat at a steady rate, and unplugging a controller mid-press must not trigger anything. I want end-to-end coverage for both input paths so that regressions in focus handling show up.

The existing play tests start the game, wait for the main menu with `RunUntil`, and play through the board with simulated clicks. That path goes through hit-testing. It never touches the key focus that menus, the level map and the board use for keyboard and controller play. So a break in focus movement, in activating the focused item, or in controller hot-plugging would pass every play test. I want two scenarios here. One wins level one with keys alone and the other with a controller alone. Each should run from the main menu to the start of level two, or to the finished screen.

I don't want to copy the board-solving loop twice. The fixture gets a `PlayLevelWith` helper that takes a `move(dx, dy)` callback and a `press()` callback. It groups tiles by picture and walks the focus to each tile, rows first and then along the row, with a cap of 16 steps. It asserts that the focus landed on the tile, presses, and checks that the tile is face up. It then waits up to 60 frames for the pair to be removed. The keyboard test maps moves through `Arrow` and presses with Space. The controller test moves between rows with the left stick and along a row with the D-pad, so both analog and digital paths get used on a real board. I could have added key-specific and pad-specific solvers, but that would put the same tile-walking logic in two places.

The keyboard test needs to pin a few details. The first arrow press only shows the focus and does not move it, so `ui::keyFocus.shown` becomes 1 and Start's slot shows its focused picture, 25. Enter opens the level map with `game::focus.level` on 1. A second Enter deals. After the win, level 2 on the map is open. Next is focused with picture 67, and Enter deals level 2.

The controller test is the trickier one. A controller attached with `engine::AttachVirtualController` after startup has to show up in `engine::ControllerCount()` after one frame. A held D-pad direction moves once right away, again only after 300 ms, and then every 120 ms. I check the focus is still 2 at 150 ms. I only require at least 4 by 560 ms, because the test sleeps in 10 ms steps on real time and a frame may land late. An exact count there would be flaky. Four upward stick flicks have to bring the focus back to 1. That checks that each flick counts once and that the menu column clamps at the top instead of wrapping.

The last edge case is a detach while a button is down. I hold A on the finished screen, then detach the controller and run a couple of frames. The controller count must drop to 0 and the screen must stay `LevelFinished`. A detach should not be treated as a release that fires a press. The controller's B, Start and Back mappings and multi-controller hot-plug get their own shell test. The full keyboard tour of every dialog goes in the menus tests, so this file stays focused on actually playing.

The fixture also needs the set-1 scan codes for the arrows, Tab, Enter, Space and Shift, plus a `TapPad` helper that holds a button for one frame and releases it for one. It needs `<functional>` and the engine input header. Whether the engine already repeats held directions and ignores a release from a detached controller is something I still need to check. If it doesn't, these tests will fail until that work lands.